In the printed journal and ledger, very large amounts lose their leading digits and their minus sign: a figure of sixteen characters or more comes out as ")2 000 312 131,64" or "0 999 999 989,99", because it is wider than its column and is cut at the column's edge. An emoji in a voucher description is drawn but cannot be read back from the PDF's text. Every digit, sign and character should appear, in portrait and in landscape, both on paper and in the PDF's text. A book with amounts this large must still print readable, correct figures.

Today a report's text boxes are painted clipped to their column rectangle. For ordinary figures this does not matter. But an amount like -1 002 000 312 131,64 is wider than the journal's or ledger's amount column, so the painter cuts off its left end, which holds the minus sign and the leading digits. The page model itself probably still holds the whole string, and the damage only happens when it is painted or written to PDF. Separately, the PDF writer's Unicode map probably covers only characters below U+10000, so an emoji is drawn but missing from the text that a reader extracts.

I could widen the amount columns, but that would move every other column in every report and break the golden files for ordinary books, all for figures that hardly ever occur. I would rather draw a figure that does not fit a little smaller, so that it stays inside its box on every output: the painter, the Qt-painter PDF path and the direct PDF writer. Text that is not a figure, such as a long description, should still be cut at its box as before. That behaviour belongs in the painter and PDF writer tests. Extending the writer's Unicode map beyond the Basic Multilingual Plane is a separate fix in the same writer.

In this golden-file test I want one end-to-end check through the real journal and ledger. The check looks at the text dump of the model and at what pdftotext reads from a written PDF, for both Settings().LandscapeJournals values. The book needs one voucher whose debits, 999999999999.99 and 2000312131.65, sum to 1002000312131.64 on the credit side, with an emoji in the description. A second voucher moves 1000999999989.99 between the bank and income. The journal must then contain "1 002 000 312 131,64", "999 999 999 999,99", the total "2 003 000 312 121,63" and the description with its emoji. The ledger must contain "-1 002 000 312 131,64" with its sign, the unsigned form, and "1 000 999 999 989,99".

Thousands are separated by no-break spaces, so both the dump and the pdftotext output get U+00A0 replaced with a blank before comparing. I run pdftotext with -enc UTF-8 so the emoji comes through intact. The emoji also tests the beyond-BMP fix, because pdftotext only sees it if the Unicode map includes it. The contains checks are substring checks, so the signed ledger figure also satisfies the unsigned one. The unsigned check still guards that the figure appears at all.

pdftotext is an external tool, so the test skips itself when QStandardPaths cannot find it instead of failing on a machine without poppler-utils. A small helper in an anonymous namespace writes the model with report::writePdf into test::tempRoot() and expects a false return, which I take to mean no error. It then starts the process, waits up to 60 seconds and returns standard output. This needs the report_pdf header, the test environment header, QProcess and QStandardPaths.

This test should pin down exactly the reported symptom: no lost sign, no lost leading digits and no lost emoji, in both orientations and in both the model and the PDF. It does not need to fix the layout, which the existing golden files already cover. The finer geometry, that the ink stays within the box and fills it from edge to edge for left, right and centre alignment, is left to the painter-level tests.